The batch program can only map photos that OpenCV reads. Camera RAW files (DNG, CR2, NEF and the like), HEIC and AVIF files are refused or badly decoded. That leaves photographers to convert whole shoots before they can map them. I want a folder of such files to be mapped directly, with file extensions matched in any case. Each map should be identical to the map of the image the reference tools produce: dcraw_emu -w for RAW files, heif-convert for HEIF and AVIF. A RAW file's large embedded preview should be usable on request. A RAW file too big for the allowed memory must be refused before it is developed.

Today the header code reads only PNG, JPEG and TIFF sizes. For TIFF it uses the first directory's ImageWidth and ImageLength, and that size drives the memory check before decoding. Most RAW formats are built on TIFF, so OpenCV would decode only the small preview in the first directory and map that in place of the photograph. HEIC and AVIF are not handled at all. The file's format has to be decided from its content. That means looking at the TIFF directory's NewSubfileType bit and DNGVersion tag, and asking LibRaw whether it accepts the file. Then the RAW, HEIF or OpenCV decoder gets chosen, and each reports its own size and working memory.

I want the results to match tools a user can run themselves. The RAW reader therefore develops with LibRaw using the camera's white balance and otherwise LibRaw's defaults, which is what `dcraw_emu -w` writes. I could reimplement demosaicing or let OpenCV read the TIFF preview, but neither would be checkable against a reference. For speed, `--raw-preview` takes the embedded JPEG or bitmap when it is at least half the sensor's size, with the camera orientation applied, and falls back to full development otherwise. The memory estimate for a RAW file has to count unpacked samples, LibRaw's four-channel 16-bit working image and a fixed overhead. Without that, the `--memory` limit would only count the output.

Edge cases. Orientation flags have to rotate both the developed image and the preview. The test uses orientation 8 for the batch run, while the interactive test uses 6. Extensions come in mixed case, such as "A.DNG", "b.HEIC" and "c.avif", so directory scanning must not depend on lowercase suffixes. A RAW file LibRaw cannot read still has to be recognised as RAW and not handed to OpenCV. A file's content, not its name, decides, as with a DNG saved at the interactive program's fixed .jpg path.

The batch test builds a shoot folder with a Bayer DNG carrying a half-size preview, a HEIC and an AVIF. It develops references with dcraw_emu and heif-convert and deletes their side outputs from the shoot folder. Then it checks that mapping the shoot equals mapping the references, pixel for pixel per map. The preview run must equal the literal gray map of the pyrDown'd source turned by orientation 8. Running with `--memory 20M` must exit with status 1 and an error starting "dofmap-batch: cannot read image shoot/A.DNG: too large (96 x 140 pixels need about ". That message gives the rotated size. No map may be written in that case.

The interactive tests need the same coverage at the fixed photo path, checking the Blur and DoF JPEGs against the references. The build has to link LibRaw and libheif. The test helpers that write DNGs and run heif-enc, dcraw_emu and heif-convert also need writing, and the interactive test file now needs imgproc for its blurring.